The pass kernels are moving from raw int32_t result codes to a typed status. This fixture still returns and uses the old integer codes. It should follow the same convention, so that it keeps failing, or compiling, for its intended reason and not because of a stale integer code.

rowsWithoutFold returns int32_t, kVsfBadFoldRow or 0. It has two branches. Under QRX_COMPILE_FAIL_CONTROL, the row body passed to vsfEachRow only bumps `bad` and returns nothing. Otherwise the body returns a value, which probably trips the "a row body ... returns nothing" check that the row helpers enforce. So the default branch is meant to be rejected for exactly that reason, and the control branch is meant to compile. The sibling kernels (eachCounted, vsfEachTrainRow, vsfStructuredXpX_t, the CV kernels) now return VsfStatus, and their BadFoldRow/Ok replace the integer codes. If this fixture keeps the old codes, any failure could come from a stale code or a type mismatch rather than the body's return type, and the control build could break.

I'll make the function return VsfStatus. I'll make the deliberately bad body return VsfStatus::BadFoldRow or VsfStatus::Ok, so its only fault is that it returns something. I'll also map `bad` to the same values. I'm not casting or keeping int32_t, because that would leave the fixture out of step with the kernels it imitates. I still need to check that support/stepcodes.h reaches this file through its includes. A test should pin down that the control build compiles and that the default build fails on the row-body check itself.